Only the transform routines in this module can set a frame up for a mesh's vertices. Routines elsewhere in the renderer have to write a mesh's vertices too. They need the same reservation and skip rules: the software vertex limit and the hardware buffer capacity. Without shared rules, mesh counts and buffers drift apart.

Today the reservation is done by an internal `reserve(frame, count)` inside the transform source's anonymous namespace. It points the frame's work and screen buffers at room for the vertices. On the software path that room is in the arenas at the frame's current position, and on the hardware path it is at the start of the buffers. It records the count in frame.written, or fails with written at 0 when the mesh is to be skipped. I expose it through the header as `reserve_vertices` instead of copying its logic into each caller. A copy would let the skip rules drift. The wrapper simply forwards to `reserve`, so behaviour stays identical for existing callers.

The header comment has to state the contract plainly: false means skip, and written is zero in that case. Callers that ignore the return would write into unreserved space. I still need to check every other place that writes mesh vertices and move each one onto this function. Tests should cover three cases. The first is a reservation that hits the software limit and comes back false with written == 0. The second is a hardware count over the buffer capacity. The third is a normal reservation, which should set written to the requested count.